The failure helper in the socket-listening code has a name that says nothing about what it returns. At each early exit in ListenAtSocketPath it records the error text and returns -1. A reader has to open the helper to learn that -1 is the "no socket" result the caller checks for. Give the helper a name that states this outcome, so each early exit reads on its own. Behaviour, messages and return values must stay exactly as they are.

Today a helper named Fail stores the given text into the optional error out-parameter when it is non-null and returns -1. ListenAtSocketPath calls it in four places. The first is when the path is empty or longer than kMaxSocketPathLength. The second is when lstat finds something at the path that is not a socket or not owned by geteuid. The third is when socket() fails, where the message carries strerror(errno). The fourth is after a failed bind/listen sequence, once the fd is closed. "Fail" hides the -1, which is what the caller actually compares against. I'm renaming it to NoSocket so that "return NoSocket(error, ...)" says that no descriptor comes back.

I'd rather rename than drop the helper and inline the assignment and -1 at every site. Inlining repeats the null check four times and makes it easy to forget in a later branch. The helper sits in the file's local section next to kStagedName, probably with internal linkage, so other files likely do not reference it. I'll still grep the project for other uses of Fail before renaming. The string arguments stay the same, and the continuation line on the length check keeps its old indentation. No new test is needed. Existing tests should still see -1 and the same error strings for an over-long path, a non-socket file at the path, and a passed null error pointer.